When the terrace prints are exported to RTF with "Tutti", the user is not told which files were written. The per-unit room tables are written silently. A separate message appears only for files that had to take another name because another project's export already had the name. The thousandths export, printed in the same run, gets its own separate box when it is named apart. The user ends up hunting through the export folder or dismissing several boxes. After a "Tutti" export, one message should list every file written, in order, with any files named apart noted at its head.

Today `Command2_Click` runs `STAMPA_MIL_TER`, `STAMPA_SUP_TER` and `STAMPA_SUP_TER_TUTTI` one after another, and each reports on its own. The thousandths step goes through `ReportCall::reportStep`, which shows a box when the step asks to be announced or when the export was named apart because another project owns the name. The "Tutti" loop collects only the files named apart into `apart` and shows them in a box that says "Le esportazioni di altri progetti non sono state sostituite". The files written normally are never named. So a "Tutti" run says nothing about most of what it wrote, and when several files are named apart the user can get two separate boxes about the same run.

The cause is that every step decides alone whether to speak. I want a "Tutti" run to collect what it writes and speak once at the end. The collector is a `platform::ExportSummary` held by `Command2_Click`. A pointer member, `m_exported`, is set only while a "Tutti" run is in progress. `QScopedValueRollback` resets it when the block ends, including after the early returns inside `STAMPA_SUP_TER_TUTTI`. Each report step carries that pointer in `step.summary`, so `reportStep` can add the file to the summary instead of showing its own box. I could instead have every function return the names it wrote, or keep the old `apart` list and add a second list. Either way the "Tutti" run and the thousandths step would still have no shared place to collect into. A plain null pointer for single exports keeps them exactly as they are now: written without a word unless named apart.

`STAMPA_SUP_TER_TUTTI` can also run without a surrounding `Command2_Click` collection, so it keeps a local summary and tells it itself when `m_exported` is null. Inside the loop it adds a file only when the export succeeded and `exporting` is true. A printer run lists nothing, and a failed unit stays in `failures`. When there are failures, the failure message is shown inside `STAMPA_SUP_TER_TUTTI`, so the summary appears after it. The missing-definition test should show two boxes, with the thousandths file told second. With a single entry, the summary should read like the old single-file announcement, including the named-apart note. With several entries, it should put the named-apart notes first and then the count and the list, each cut by the shared line limit.

Outside this file, several things need work. `ReportCall::reportStep` has to honour `step.summary`, the report step struct needs the field, and the class needs `m_exported`. The old `listed` helper now has a copy in the platform code. I still need to check whether this file's own `listed` is still used for the failures list before I drop it. The surface report form has a "Tutti" export of its own, and its tests expect the same single summary, so it probably needs the same change.

Tests should pin down several things. The exact summary text and the "Esportazione RTF" title for a "Tutti" run, with files in the order written. One box, not two, when the thousandths file and unit files are both named apart. The failure box followed by the summary. A skipped unit never listed. And nothing told for a single non-"Tutti" export that is not named apart.